Every form that reports a validation failure or a refused save spells out the same error dialog call by hand, with the title "Ошибка", the error icon and a lone OK button. Two editors even keep private copies of a wrapper for it. Error reporting should come from a single shared helper, so every error dialog looks and behaves alike and can be changed in one place.

In TForm9::Button1Click the empty-name check and the refused write both call messageBox with the literal title "Ошибка", MsgIcon::Error and MsgButtons::Ok. The same four-argument call repeats across TForm2, TForm7, TForm10, TForm1, TForm23 and TForm25. TForm11 and TForm24 each define a file-local failure() that wraps exactly this call. The duplication is the whole problem. Nothing is broken, but any change to the error title or icon would have to be made in many places, and a copy could easily drift.

Widening one of the local failure() helpers would not reach the other forms, so I am adding a shared errorBox(text) beside messageBox and replacing every such call with it. The local failure() helpers go away. Message texts, the early returns and the follow-up calls such as FormActivate stay exactly as they are. Before deleting the local copies, I still need to check that errorBox is declared in a header both editors include. A test should confirm that errorBox shows the error icon, the "Ошибка" title and a single OK button, as messageBox did with those arguments.